The QC dialog and the efficiency dialog each have their own copy of the code that puts a caption from the model onto a widget, and the copies already differ. They should share one way of doing it, so that both dialogs show captions the same way and a fix in one place reaches both.

Right now QcDialog::syncFromModel casts each widget in turn to QLineEdit, QPushButton and QLabel. It sets the text only when it differs, and for the line edit it blocks signals while doing so. EfficiencyDialog has the same chain, plus QCheckBox and QPlainTextEdit branches. The two have drifted: QcDialog never handles a checkbox or a plain-text edit. I am moving the caption logic into a shared helper, showCaption, in gui/widget_text.h, and calling it from both dialogs. I prefer this to patching the QC copy by hand because the copies would just drift apart again.

Inside the efficiency chain, the checkbox's checked state is tied to w_.recalibrate, so that part has to stay in EfficiencyDialog as a separate step after showCaption. The helper should keep the signal blocking for line edits, so that a sync does not trigger edits, and it should keep the "only if changed" guard. setEnabled stays after the caption in both dialogs. A test should check that the helper leaves the text alone when it already matches, that it emits no textChanged for a line edit, and that it covers each widget kind, including plain-text edits and checkboxes.